Reports word their findings inconsistently. The agenda's "more / less / keep" verdict can disagree with the significance the statistics already compute. Prose figures are rounded from the already printed two-decimal value instead of the exact one. The word after a number ("балл", "балла", "баллов") has no shared helper. A single respondent's change is described as if it had been tested. Every figure and claim should read consistently across reports.

Today `claimFor` only accepts a double, which callers get by pulling `.value()` out of a `survey::Mean`. The doc comment says the difference is rounded to the printed two decimals before it is measured. `wholePoints` also takes a double and always signs it unless it is zero. `changeAgenda` decides More/Less/Keep itself: it compares the printed change against `kNotableChange`, ignoring the `flagged` result in `TypeStatistics`. So the agenda table and the significance claims can contradict each other. I'll add a `claimFor` overload on `survey::Mean` that rounds on the exact value, as the tables do. `wholePoints` will take a Mean with an optional sign. `pointsWord` becomes the one place for the noun's declension, and `points()` delegates to it. `changeAgenda` takes `GroupStatistics` and follows `flagged`. That removes the discrepancy-array overloads and `groupAgenda`.

`claimWords` gets a `single` flag. One respondent's change is his own and untested, so it needs different wording. Tests should pin `pointsWord` on 1, 2–4, 5, 11–14, 21 and 111. They should check that zero prints "0" with no sign, that negatives use U+2212, and that a value near a rounding edge is judged on its exact value.